Running the chorus effect over a whole file is slow because every frame is processed one after another on a single core, even on machines with many cores. The chorus should be able to spread a whole-file run across the available cores and produce exactly the same output bytes as today. Progress reporting, stream positions and the ability to stop the run at a progress point must behave as they do now. Short preview runs should stay on the worker thread. Other effects, such as echo and reverb, should keep their current behaviour unchanged.

Today TEffectThread::Execute owns the whole loop. It asks EffectNextProgress for the next progress boundary, calls the virtual RunFrames for that many frames, advances the in and out pointers, sets both stream positions, and checks ProgressPoint when a boundary is reached. The loop being hard-wired there means a subclass can only change the arithmetic per chunk. It cannot change how chunks are scheduled, so the chorus cannot work on several steps at once.

I want to move the loop behind a virtual hook, RunSteps. It takes the input, the output, the frame count, the clips and a step callback that is called with the frames done after each step. It returns false when the callback stops the run. The base version is the old loop, running RunFrames chunk by chunk, so echo, reverb and set-volume keep their behaviour. Execute keeps the bookkeeping inside the callback. It sets the input position from inPos, and it sets the output position from an offset taken once up front plus done times OutBytesPerFrame, rather than from a moving pointer. The ProgressPoint check stays in the callback too. One subtlety is that the callback has to know which boundary it just crossed. For that I keep the frames done at the last step in a captured variable and compute EffectNextProgress from that value before updating it. The result is the same `done == next` test as before. thDone becomes true only when the steps all ran and frames equals total, matching the old `done == total` after a full loop.

TChorusThread overrides RunSteps and hands off to a chorus-specific stepper from the delay kernels. It passes the thread count and the same step callback. The read positions depend only on the counters, and without feedback the ring holds only input, so stretches can be computed apart. A preview is short, so it uses one thread. Otherwise it uses thThreads when that is positive, and EqDefaultThreads otherwise, which is why the EqParallel header comes in. The feedback argument is passed as false here. Whether that is correct for every chorus setting needs a look in the stepper, probably by checking the params, before I trust it.

The header gains the RunSteps declaration, the TEffectStep type from the chorus steps header, and the thThreads field defaulting to 0. The kernels share RingNext and expose the sweep and position helpers that the parallel path needs.

Tests should compare the chorus output byte for byte between one thread and several threads, on both sine and triangle sweeps. They should include runs shorter than two cycles and runs that stop at a progress point partway through, where the stream positions and thDone must match what a serial run gives. The clip counts should match as well.